The printed fee list stops at the 合计 total, so it shows nothing about each caller's deposit or what settlement leaves owed or refunded. Settling a caller needs that on the list: it should also carry 押金, 余额, 应收, 应退 and 说明 columns after the total.

Today the fee list query (PrintStore::feeListSql) gives eleven columns ending with 合计, and FeeRow holds exactly the eleven matching fields. That is why the helpers in these tests build one by brace-initialising the group, number and name followed by eight empty money slots. Once FeeRow carries deposit, balance, receivable, refundable and a remark, that positional aggregate form still compiles but no longer names every field. It would need five more empty braces in every test, and it is easy to misalign. So I'll build the row default-constructed and set only group, number and name. The money loop through amount(c) from col::PrintFee::FirstMoney stays as it is.

The report-query test should pin the new shape. That means sixteen names, 合计 still at index 10, and the five new headers in order 押金, 余额, 应收, 应退, 说明 from index 11. The other test files that build FeeRow positionally, or list the fee headers for a TableSource, need the same update. The settlement code that fills these columns probably needs a separate look.